Tests that swap a form or device into the global registries clean up unevenly. This report-template test file has its own local guard, other suites unregister by hand at the end of a test body or in a destructor, and any failed assertion that returns early leaves a fake dialog registered for later tests. Worse, unregistering wipes out whatever was registered before the test rather than putting it back. Every test should leave the form and device registries exactly as it found them, even when it fails partway.

Today this file defines a small template, RegisteredForm, that registers a factory under Dialog::abstractName() in its constructor and calls UnregisterForm in its destructor. Two tests use it: one with the template error dialog and one with the file dialog. Being scoped, it does survive early returns from ASSERT. But on teardown it removes the entry outright, so a factory that was there before the test is lost. It is also a one-off. The page-loop, print-job and preview tests each do the same cleanup their own way, some by hand after the assertions.

I would rather have one shared scope object that all the suites use than copy this guard into more files. So this file drops RegisteredForm and declares a RegistryScope in each loop iteration or test body, then calls registerForm<Dialog>(factory) on it. To put a previous factory back, the scope has to read what was there, which is why FormRegistry::find becomes public. Device registrations go through the same scope, so the print-job fixture can unregister "Printer" mid-test and still have it restored. Preview suites that register forms through a helper can ask the scope to keep a name.

Edge cases: the error-dialog test builds a fresh scope on every iteration over rows, so each row must restore cleanly before the next one registers. The scope has to restore on destruction in reverse order. A test worth adding registers over an existing factory and checks that the original is in place once the scope ends.